The headless station is meant to run under systemd, both as a per-user template unit and as a system-wide one, but nothing in the test suite checks that those unit files actually work with the program. If a unit's command line, restart policy or stop signal drifts from what the program expects, a service could fail to start, restart in a loop on a configuration error, or be killed without saving its settings. I want a test that starts each unit's command the way the service manager would, then stops it the way the unit says, and confirms that the station folder is right and the settings are saved.

The program tests already launch the real binary through the `Zolksat` helper. The fixture can build temporary folders, write settings into a station folder and provide a headless environment. It can send a signal, wait for exit and read what was written. There is even a test for a station folder that cannot be created. What is missing is any link between these tests and the systemd units under dist/systemd.

systemd is not available while the tests run, so I will stand in for it. The test reads each unit's [Service] section and takes ExecStart from it. It replaces `%f` with the instance's folder and runs the command with no display and HOME pointed at a temporary home. It removes XDG_CONFIG_HOME so the default config location falls back under HOME, the way it would for a real service account. I could hardcode the expected command line in the test instead, but then the test would pass even if the unit file were wrong. Reading the unit itself is the point.

The parser can stay small. It trims each line, skips blank lines and `#` comments, and tracks which section it is in. It splits each line at the first `=` only, so a value that contains `=` stays whole. Splitting ExecStart on spaces means the units must not use quoting, and I accept that restriction. The two cases differ in where the station lives. For the user unit, the instance names a folder relative to home, "stations/ao73". For the system unit, the station is expected in ".config/zolksat" under the account's home, which is probably the program's default folder and not taken from `%f`. The paths "dist/systemd/..." are relative, so I still need to check that the test's working directory is the source root.

For each unit the test pins down several things. Restart must be on-failure. KillSignal must be SIGTERM. RestartPreventExitStatus must be 2, which is probably the program's exit code for a setup error that a restart cannot fix. The first word of ExecStart must be "zolksat", and "--headless" must appear in the command. Once the program is running, stderr must report "running headless from" the expected station path. After SIGTERM the program must exit with 0 and print "Stopped; settings saved". Finally, the settings file in that folder must still contain a [Soundcard] section.

This test needs a few new includes: `<QTextStream>` for line reading and `<map>` for the key table. Each case runs under SCOPED_TRACE with the unit's path so that a failure names the unit it came from. The unit files themselves need a look to make sure they match these expectations.